The test fixture of two side-by-side unit quads with a duplicated shared border lives privately in one test file. Other seam-related tests need the same geometry. It should be available to all of them from the shared seam test helpers, so nobody keeps a second copy.

Right now twoQuads() sits in an anonymous namespace in the weld test file. It builds eight vertices. Vertices 1 and 2 of the first quad coincide with vertices 4 and 7 of the second, and each quad is added as a ring face through addRingFace. Because it is file-local, any other test wanting the doubled-border case would have to copy it. I'll move it into the shared helper header next to Pair and import(). Since it lives in a header, it becomes an inline function in the seam namespace. The weld test then pulls it in with a using declaration rather than keeping its own definition.

While moving it I'll extend the comment. It will also say that edge 1 (1 to 2) lies on edge 7 (7 to 4), because seam tests probably care about the coinciding edges and not just the vertices. The geometry itself stays identical, so the existing weld expectations should pass unchanged. That result is what confirms the move is correct.